The Xvfb "new shop's first day" test sets up by hand, inline, the two things a sales order needs that a fresh shop lacks. It opens the customer register with Ctrl+C so the first customer "CONSUMIDOR FINAL" exists, then creates the "DINHEIRO" payment form. Other tests that need a sale on a new shop would have to copy this sequence. It should be one reusable step, driven from the main window.

Right now ANewShopsFirstDayByTheReadme does the whole thing itself. It presses ctrl+c, waits for "Clientes", escapes back to `principal`, calls AbrirFormasDePagamento, and records `janelaAtual()` as `formas`. It then presses F2, types "dinheiro", presses F5, waits for "Sucesso", confirms with Return, waits for `formas`, and escapes back to `principal`. Nothing in that sequence depends on the rest of the test except the main window's title. So I'll move it into an inline helper next to AbrirFormasDePagamento and AbrirOCaixa, and pass the title in as a QString. The window names are hardcoded in the steps, so besides `zavo` the title is the only parameter the helper needs.

ASSERT_TRUE inside a void helper only returns from that helper. I have to handle that in two places. Inside the helper, after AbrirFormasDePagamento, I check `::testing::Test::HasFatalFailure()` and return early, so the form steps don't run against the wrong window. At the call site I keep ASSERT_FALSE(HasFatalFailure()) right after the call, so a failure anywhere in the setup stops the test before the safe is opened. The test should keep passing with the same window sequence. Any other test that calls the helper must start from the main window and pass its exact title.